Saving a report does not reliably tell whether the report was actually written. Today the saving path only returns the temporary path. The run's closing line then guesses success by checking whether a file exists there, and an earlier or partial file can fool that check. The saving code also reaches into a shared global data stream rather than the archive it was given. Saving should report plainly whether the whole report landed, and should work only from the archive passed in.

Right now saveReportArchive takes a const CZipArchive, calls saveArchive and discards whatever it knows about success, and returns only the path. The encryption helpers, encryptArchiveToFiles and writeEncryptedArchive, read and release theDataStream() directly, so they depend on a global rather than on the archive being saved. Downstream, noteReportMove decides NotSaved by testing the path for emptiness and asking GetFileAttributesW whether a file is there. That test passes when a stale or half-written file sits at the path, for example after a disk fills up. So I want saving to return both the path and a saved flag. The path is still empty when the temporary folder plus name reach kReportPathRoom. The flag is true only when writeArchiveFile or writeEncryptedArchive succeeded. CApReport keeps that flag so the closing line can use it instead of probing the disk.

To get there, the helpers take the archive explicitly. Encryption calls archive.releaseUnusedAddressSpace() and reads archive.data(). The encrypted writer frees the plain archive's bytes with releaseData() before building the new one. The archive parameter becomes non-const for that reason. Marking the functions [[nodiscard]] keeps callers from ignoring the result. The unfinished-archive, missing-certificate and encryption-failure paths return the path with saved false, the last two each after its own log line. noteCollection should likewise read the archive it is given. Tests that took the returned path need .path. A test should pin down that a write cut short by a full disk reports the report as not saved.